Statements are written today as raw strings with a literal ? for each parameter. Every engine then has to find those markers by scanning the text itself. The Postgres tests show what goes wrong: a ? or a $1 inside a quoted literal or a comment can be mistaken for a marker. Statements should say exactly where their parameters go, so each engine can number them in its own dialect. Text that only looks like a marker must be left as written. The engine-interface tests need to follow the new form.

These tests call connection->Prepare with plain SQL strings. The insert helper relies on a bare ? in "VALUES (1,?)", and the count query and the 'Cash' insert have no parameters. Prepare is moving to take a built statement in which each parameter slot is an explicit kValue piece rather than a ? character. So I wrap every call site in Sql(...) and split the insert around kValue. I don't want to keep a string overload: if raw text stays accepted, someone can still write ? and we are back to guessing markers. Statements with no parameters still go through Sql, so there is a single way in. BindText(1, name) keeps its position because the first kValue is parameter 1.

The quoted 'Cash' literal and COUNT(*) are plain text inside Sql and should come through unchanged. The Postgres test already covers look-alike markers such as '$1 ok' and -- $9. The numbered ?N test goes away with the new form. The behaviour these tests check has to stay the same: the insert still binds its name, rollback and savepoints still undo, and the read transaction still counts 2. Other callers in services and importers need the same conversion, and WriteBalances and BeginTransaction get rebuilt on Sql and ValueList.